The benchmark reports CPU and page-fault cost per GB only over each whole 200 Mbit/s run. That mixes in each engine's start-up and first second. We need the same cost measured over the steady part of a long download alone, compared against curl, so start-up does not distort the comparison.

Today the helpers expose procStatusKib, selfStatusKib, selfCpuSeconds and selfMinorFaults, which cover this process and memory fields. The rate benchmark gets a child's CPU and faults only from wait4 once the child ends, so it has totals only. To charge just the measured windows, I need the child's cumulative usage at each poll while it still runs. Then the window cost is the difference between the start and current samples. /proc/PID/stat gives utime, stime and minflt for the whole process, ended threads included.

I have to parse the fields after the last ')', because the command name can contain spaces or parentheses. Field numbering then starts at 3, the state. If the file can't be opened, has no ')', or has too few fields, the sample is marked invalid, and the window result is then reported as -1. Ticks come from sysconf(_SC_CLK_TCK), so CPU resolution is only one tick. The header comment has to say that. A test should feed a command name containing spaces and check that the later fields still land right.